pushdesk's command line does not serve scripts or systemd well. Every failure exits with the same status, whether it is a bad argument, a missing workbook, a wrong password or something else. A SIGTERM ends a run with a plain failure code. A journal that is a FIFO, not a database, or from a newer version can hang the program, be written into, or be taken as empty, and `--skip-published` may then resend posts. Two runs for one account can overlap. `history` shows an unknown outcome as though it failed, and `--since` accepts dates that do not exist. Under systemd, log lines carry no priority.

The wanted behaviour:
- Distinct exit codes for each kind of failure.
- Stop signals end a run cleanly, by the signal itself.
- A journal that cannot be trusted is refused and left untouched.
- Overlapping runs for one account are refused at once.
- Unknown outcomes are marked as unknown.
- Dates that do not exist are rejected.
- Log lines under systemd carry their priority.

Today every refusal ends with exit code 2. That covers an unknown subcommand, a bad `--interval`, a missing or unreadable workbook, a wrong password, no password at all, and a missing send journal for `history`. A SIGTERM during a countdown stops the run with its records complete, but the process exits with 1, so a service manager sees a failure where there was a clean stop. I want each class of failure to get its own sysexits-style code: 64 for usage, 66 for input that is missing or unreadable, 77 for a refused sign-in, 78 for configuration that makes a run impossible, and 75 for "try again later". After finishing its records, a stop signal should end the process by that same signal. The tests around the CLI have to move with this, including the one-line check for usage errors, which now keys on 64.

The journal is the most serious part. `--skip-published` relies on it to know what was already sent. If the path is a FIFO, opening it can block. If it is some other file or a newer schema, treating it as an empty journal would resend everything. So the command must stop before signing in, with exit 78, a message saying `--skip-published` needs the send journal, and the specific reason: "is a FIFO, not a journal", "is not a pushdesk journal", or the newer-schema message. `history` should fail with 66 and the same reason, and `check` should report it. A plain `run` may go ahead, but it must not write into the file. The test compares the file's bytes before and after. The journal side probably needs an application id and a read-only open so a foreign database is never touched; that work belongs with the journal's own tests.

For a second run on the same account, I prefer refusing at once over queueing behind the first run. A queued run would only duplicate work, and a script is better served by exit 75 and a message naming the holder's process id. A dry run sends nothing, so it should not need the lock. The lock also has to die with its holder: after SIGKILL on the first run, the next one must proceed and finish the remaining posts.

Signals during a slow status answer matter too. I need the simulator to hold that answer, which it does through a status delay. Then SIGTERM must call the exchange off within two seconds, not wait for the exchange limit. The record must still be finished, with no HTTP status and an outcome of unknown or cancelled, since nobody knows whether the post went out. In `history` such rows should read "unknown?" with a closing note explaining it. The JSON output keeps the journal's own word, "unknown".

When JOURNAL_STREAM matches standard error's device and inode, lines should carry `<6>`, `<3>` or `<4>`-style priority prefixes and drop our timestamps, because the journal adds its own. The test points a file's dev:ino at the child and has the shell truncate the file in place, so the inode stays the same. A normal run must keep its timestamped plain lines and carry no prefixes.

Finally, `--since` should reject impossible calendar dates with "no such date". The test covers 30 February, 29 February in a non-leap year, and 31 April, each in one of the accepted date forms, and checks that 29 February 2024 is still accepted.